Reading a KML document builds a fresh heap string for every placemark's name, description, id and coordinates, because the markup reader only gives a child's text as a new UTF-8 copy. On large layers this means many short-lived allocations. We want a way to read a child's text without a copy where the document already holds it as it reads. It must give exactly the text the copying read gives.

Today `GetChildDataUtf8` builds a `std::string` from the child's parts through `dataUtf8Of`, which joins PCDATA and CDATA, expands references, and keeps unexpandable ones. The KML reader calls it, or `ReadCoordinatesText`, once per field of every placemark. When the child holds a single PCDATA or CDATA node, that node's value is probably already the answer. In that case I can return a view into the tree. In every other case the full text goes into a caller-supplied `spare` string, and the view points there. A spare buffer that each placemark reuses keeps the heap quiet. Returning a view alone would leave nowhere to put the joined text.

The shortcut has to fall back to the copy when the single part holds the kept-reference marker, found by a `strstr` on `kKeptReferenceStart`. It also has to fall back for mixed text and CDATA, comments, child elements, and empty or missing children. My test compares the view against `GetChildDataUtf8` over each of those shapes, starting with `spare` non-empty so a stale buffer shows up. On the KML side, `ReadFeatureId` moves to `string_view`, and the coordinate helpers move onto a walk struct that holds the buffers. A placemark test should pin down that names, descriptions and ids still read as written.